The shell's dialog-driven commands cannot be reached from the main window because no one registers them with the command router. Those commands should be available from the frame like the file and edit commands. Their dialogs should go through the shell prompts, so tests can fill in and press them instead of blocking on a modal window.

Today the main frame's constructor builds the menus, registers the file commands and the edit commands with m_pRouter, and then registers its own frame commands. Nothing hooks up the dialog-based commands, so their menu entries have nothing behind them. The prompts interface is gaining RunDialog, and the scripted prompts use it to drive a shown dialog through a hand such as PressOk. Because of that, the dialog commands should take the document and *m_pPrompts and open every dialog through RunDialog. They must not call exec directly, or tests would block on the modal window.

I construct CDialogCommands with doc, the prompts and this as parent, and register it right after the edit commands. It is heap-allocated with the frame as parent, so Qt ownership probably cleans it up. That still needs a check in its constructor, and if it isn't a QObject child it would leak. A test should trigger a dialog command through the router, script a hand that presses OK, and check the recorded m_DialogTitles. With no hand left, RunDialog returns Rejected as Cancel, and the test should confirm the document stays unchanged in that case.